Call sites that hand paths to the window gathering pass a bare true or false for whether the window should come to the front. Readers cannot tell what that argument means without looking up the signature. The intent should be legible at each call, and the meaning should not change.

Today HandOverGathering takes a bool raise in add and in its Delivery callback, and keeps a bool m_raise. While it gathers, it ORs each call's raise into m_raise, so one request to raise wins. clear resets m_raise to false. In OneWindow, calls like m_gathering->add(paths, true, direction) or add(m_own.paths, false, ...) say nothing at the call site. The delivery queue's enqueue has the same bare bool. I'll use the existing Raise enum, with values Stays and ToFront, instead of a named constant or a comment at each call. The compiler then catches a stray bool or swapped arguments.

The OR becomes "if the call's raise is ToFront, set m_raise to ToFront". clear and the member default go to Stays. The Delivery signature changes, so the OneWindow lambda, arrived, enqueue and the HandOver struct all move together. The tests pass Raise values and map them back to a bool in the recorder. They should still pin down three things. A single ToFront within a gathered drop makes the whole delivery raise. With no quiet interval, an empty ToFront add is delivered at once and raises. After a delivery, the next drop starts again from Stays.